The due-task dispatcher receives a run-program task's show mode and a task's id as stored text. That text is converted only at the last moment, when starting a program or expiring a task, so a bad conversion fails there. The dispatcher should receive an already-typed run mode and a numeric id.

Today the dispatcher interface declares LaunchTaskProgram(path, showMode) with the show mode as a string, and ExpireTask(id) with the id as a string. The helpers behind them parse late. ShowCommand turns the text into an integer and throws ConversionError if it is not one. The old ExpireTask reads the id with ReadInteger and quietly swallows a ConversionError. Yet the scan already holds tasks whose id is numeric, since the fake dispatcher calls std::to_string(task.id). Turning the id to text only to parse it back is pointless and opens a failure path. The task also carries a run mode, so the launch should take that typed value rather than raw text.

I am changing the two pure virtuals to take RunMode and std::int64_t, and adding <cstdint> for the id type. A due program whose stored mode is empty or names none of the three should open in the normal mode. The scan's caller should probably supply that fallback, and I still need to check it.

Every implementer has to follow. ReminderEngine now hands expiry to its single task writer. The test dispatcher records the mode as a number and compares ids directly. The scan test should pin that a program without a mode now logs "launch /bin/once 1". It should also check that expiry and reload still happen in order, within the same second.